Opening and saving JPEG files falls short in several ways. The decode limit counts coefficient blocks, which is a poor measure of how long a decode really takes. The whole file is read even when junk follows the image. Reading cannot be cancelled. A header error shows only a bare code. A truncated file does not say that part of the picture is missing.

Opening should accept every file a normal decoder handles quickly and stop hostile files within about two seconds. A cut-short file should show what it holds and tell the user. Temporary files left by a killed save should be cleaned up.

Today the decode budget is counted in coefficient blocks. MonitorDecode adds up the blocks of each component in a scan when a new scan starts. Once that sum passes the budget, it sets over_budget and jumps out. The budget is 100 times the picture's blocks. It is capped at 64 blocks per file byte, and the cap never falls below what a 1 MiB file would get. LoadFromFile reads the whole file, up to the 1 GiB limit, before looking at the header. It takes no progress, so a slow read cannot be cancelled. DecodeTo is const and reports nothing about a file whose data runs out. Its warnings go nowhere.

Blocks are the wrong unit. A block in a refinement scan, a block that gets upsampled or colour-converted, and a block of a tiny grey picture do not cost the same time. So the multipliers are either too tight for honest files or too loose for hostile ones. Tuning the two block constants again only moves the problem.

I want a unit that tracks time instead: about a nanosecond of one core's work. The weights of each kind of work live in platform/jpeg_cost.cpp. The budget becomes a fixed 1.8 billion units for any file, plus 250 units per byte of the file. Every file the reference decoder handles within a second stays under the fixed part, including the 179 MP grey picture made of almost no data. A hostile file stops within two seconds. A photo costs some 10 to 30 units per byte and a 100-scan file at most 150, so 250 per byte leaves room. The check should refuse as soon as the cost is known, not only at scan starts.

Reading should stop at the end-of-image marker. Trailing data after the image then costs nothing, and a file longer than the limit is fine as long as its image is not. While reading, I count the scans the bytes hold and keep them in scans_, which the cost estimate probably needs. Both LoadFromFile and LoadFromMemory go through one private Take. Both take an optional progress so the read and the header parse can end with EAbort. A header refusal gets a plain-words explanation under "JPEG エラー #%d", using a new EJPEG(code, explanation) constructor.

For truncated files I install a warning handler. It notes JWRN_HIT_MARKER, which libjpeg raises when a scan's data runs out and it fills the rest as empty. DecodeTo then records ends_early_, which is why it can no longer be const. The open path shows one message after the picture appears and remembers the file through RememberFile.

For saving, WriteFileReplacing should remove stale ".lumikado-" temporary files, but only ones no running save owns. That probably means locking the folder first. Test hooks expose each step so a test can interrupt there, and can turn off unnamed files to force the named-file path.

Tests should pin down several things:
- The grey 179 MP file and a 100-scan photo decode.
- A file repeating scans by the thousand is refused with EJPEG.
- Trailing bytes are not read.
- A truncated file decodes with EndsEarly true and the missing part grey.
- A cancel during load raises EAbort.
- Stopping a save after each TReplaceStep leaves a temporary file that the next save removes, while another live save's file survives. This holds both with and without unnamed files.